The tariff JSON export and import each keep their own hand-written list of tariff fields. That list can drift from the record layout: a field added to the tariff record would silently be left out of exported files, and an import would drop it. It also means a tariff file is not in the same form as the command-line dump. Tariff export and import should follow the record's own field list, so every named field travels with the tariff. The file format stays as it is: ISO whole-day dates, four-decimal money. An import still ignores the id and the usage totals and rejects out-of-range values as it does now.

Today TariffsToJson builds each object by naming nineteen fields by hand, with a local DateValue helper that turns whole-day serials into ISO strings or null. ReadEntry mirrors that list. It pulls each field by name with its own range, fills a TariffDraft, and carries TariffSpare on the side in a ParsedTariff, because the draft has no place for it. ImportTariffs then stores the draft and patches TariffSpare onto the stored record afterwards. Every field therefore appears in three places, and each one can drift from the record on its own.

The records already carry a field list walked by VisitFields, and the record JSON writer is moving onto that list. So I want both directions here to walk the same list. Export becomes a ToJson call per record. The only difference from the dump format is that whole-day dates are written as ISO text, with null for zero. That calls for a days mode on the writer, JsonDays::Iso, next to the serial default. For import, EntryReader becomes a visitor. Text, Amount, Date and Integer become private helpers, chosen by the field's C++ type. It skips fields flagged Id or Usage, which matches the old behaviour of never reading TariffId or the usage totals. A field's Optional flag decides whether it may be missing. TariffSpare was the one optional field, so it needs that flag; I still need to check records.h for it.

Ranges are the awkward part. Most integers are fine with their type's full range. For instance, UnitSeconds and WhenValue were read from INT32_MIN to INT32_MAX, which matches a 32-bit type. A few need tighter bounds: the two times up to LastSecondOfDay, the unit, charge type and when-kind enums, and the minimum-charge start and duration, which must not be negative. I keep these in a small table keyed by field name, and use numeric_limits of the field type for everything else. I could put the bounds into the field list itself, but they belong to import, not to the record layout. The only double fields in a tariff are day dates, so I assert the Day flag there rather than invent a second path. A static_assert rejects any other type, such as bool, which a tariff does not use.

After the visit, the cross-field checks stay the same but read from the record. A pulse needs UnitSeconds of 1 or more, and WhenValue must fit its WhenKind. CheckTariff then runs on TariffDraft::FromRecord(r). The old code applied UnitSecondsFor before checking, so I need to confirm FromRecord does the same, or CheckTariff may judge a different draft than the one stored.

For storing, I copy the parsed record into the free slot at work->Count while keeping that slot's Raw, so unnamed bytes stay. Then StoreTariff writes the draft over it as a new tariff, with a new id, no usage, the name cut to fit and the unit's seconds. Named fields outside the draft, such as TariffSpare, survive without a special case. This relies on StoreTariff with isNew putting the record at Count, and on the table-full check happening before the slot is indexed. Both still need a look. The header comment should now describe the format in terms of the field list and the dump.

Tests should pin a round trip. Export then import should keep every named field except id and usage, including TariffSpare and null dates. Out-of-range times, enums and negative minimum-charge values must still be rejected with the field named in the error. A missing optional field should be accepted, and a missing required one refused. A field-list test should check that each record's list is in offset order, stays inside the record, has no overlaps or repeated names, and gives a capacity for texts only.